Saving a tweak from its dialog leaves the panel showing the old listing until the user refreshes it by hand. Now that the panel has a State column, this is noticeable: the column should show the new state as soon as the dialog closes after a Save. The dialogs also read and write the interface language directly in the shared plugin state. The panel's columns may read that state at the same moment, so a change of language from a dialog must not race with them.

Today `TweakActions::Save` calls `SaveTweak` itself and spells out the arguments: the ANSI text, `State().OSIsNT` and `UndoFolder(State().IniDir)`. `OpenTweak` then discards what `ShowApplyDialog` returns. Nothing tells the host to reread the panel, so a tweak saved in the dialog keeps showing its old state in the listing. Both `ShowApplyDialog` and `ShowAboutDialog` also get `State().Language` by reference along with `KeepLanguage`. A language picked in a dialog is therefore written straight into the shared state with no lock. The content functions for the new columns read that byte under `ListingLock`, so the two can race.

I'll move the save call behind `SaveTweakOfState` in a separate saving module. That drops two of the apply headers from this file and gathers the state lookups in one place. For the refresh, I'll check whether `ShowApplyDialog` returns `kModalOk`, which happens only after a Save. In that case I call `RereadHostPanel` through the host window that `FsExecuteFile` now records with `RememberHostWindow`. Cancelling leaves the panel alone. For the language, each dialog gets a local copy from `InterfaceLanguage()`. The callback calls `ChooseLanguage(language)`, which writes the byte under the lock and then keeps it. I don't want to hold the lock for the whole modal dialog, because that would block the columns while the dialog is open.

Other work goes with this. The startup test should switch to `ChooseLanguage` and check the result with `InterfaceLanguage`. `SetDefaultParams` also needs the lock. Tests should confirm that a cancelled dialog does not reread the panel and that a saved one does. I still need to confirm that `RereadHostPanel` does nothing safely when no host window has been recorded.